Profiling documents is slow because mapping each document's (head, modifier) pairs to terms runs in line with parsing. The mapping should overlap with parsing the next documents, while every profile is still stored, in order, before any code reads it.

Today profile_document parses a document, maps its pairs to terms and stores the profile before it returns. So collect_input_documents, and classify when the database lacks the document, can read the profile right away. The profiling module is moving the term mapping of a batch onto another thread while the next batch is parsed. After that, a profile is only certain to be stored once finish_profiling returns. Every caller that profiles documents and then relies on the database has to drain the work. In collect_input_documents I do that once, after the loop, rather than per document, so the overlap across the whole directory still pays off. The example collection needs the same call after both lists are collected.

classify profiles a single missing document and reads it straight back with get_document_profile. There I call finish_profiling right after profile_document, inside the same branch. A document that is already stored skips both calls. The test should pin down that a document that is queued but not yet stored is not profiled twice, and that have_document_profile stays false for it until finish_profiling. After finish_profiling, each profile should hold its pairs once. Errors from the term table probably have to surface on the calling thread, so that part of the term table still needs a look.